The map grid dialog's marks table rounds every east and north coordinate to three decimals, whether a row comes from a saved mark or from a CSV import. A fit or a save then works on those rounded positions, and any precision beyond the millimetre that the file provides is quietly lost. Values published to the millimetre should still read as they do now, but finer values should come through in full.

Today `addMarkRow` and `cmdImportCsv_Click` both fill the MarkEast and MarkNorth cells with `metres(value)`, which is `QString::number(value, 'f', 3)`. The table text appears to be what later work reads back, so any digit past the third decimal is gone before a fit or a save happens. A CSV that carries, say, six decimals gets rounded as it goes into the table. I don't want to switch to general formatting everywhere, because ordinary millimetre values like 1234.500 would then show as 1234.5, and a column of marks would lose its tidy fixed-width look.

My plan is a small helper next to `metres`. It formats with `metres` first and parses that text back with `toDouble()`. If the result equals the original double exactly, it keeps the three-decimal text. If not, it falls back to `fromCore(GeneralText(value))`, which should give every figure the value has. I'll use it in both places that write coordinates, leaving blank rows blank. One edge case needs a look: a value that only seems to be millimetre-exact as a literal, such as 0.1, may not survive a binary round trip through `toDouble()`. That needs checking, though the same text parsed twice should compare equal. The test fixture that builds a known grid CSV should write six decimals instead of four, so a test can import sub-millimetre marks and pin two things: the full precision reaches the table and the fit, and whole-millimetre marks still display with three decimals.